In the filtered grid, the correlation map and the editable grids, the caption cells scroll out of sight with the rest of the table when it scrolls sideways. Users lose track of which row they are reading: the check box column, the row titles and the fixed captions are gone. Columns are also often too narrow for their headers, the filter mark or their values, so texts get cut.

These fixed cells should stay in view while the other cells scroll. Columns should be wide enough to show their texts in full.

The filtered grid's header declares its shown grid as a plain QTableView. SGShow() hands out that type, and show_ is a QPointer to it. Column 0 holds the check boxes and scrolls away with the values. Repaints after check box or filter picture changes just update the viewport. Nothing sizes the columns to their content. TForm5 and editingStringGrid have the same problem. I want one shared view in ui/widgets/FrozenTableView.h that keeps chosen rows and columns painted over the scrolling area. The three grids then use it instead of each handling this on its own. In this header, SGShow() and show_ switch to that type. The constructor freezes no rows and one column, column 0, with the counts in the rows-then-columns order TForm5 uses. The updates go through repaintCells() so the frozen overlay is repainted too, not only the main viewport.

I also declare fitColumns(fromCol, width). A column gets the given width, or more where its header's size hint plus the filter picture's width needs it, or where a cell text needs it. I measure only the first 1000 data rows, since a long table would cost too much for little gain. fromCol below 0 is clamped. Callers that relied on SGShow() being exactly a QTableView may need a look; as a subclass it should still convert. A test should check three things: column 0 stays visible after scrolling right, no column ends up narrower than the requested width, and a long cell text in the early rows widens its column.